The main window freezes while it talks to the module. A scan of a bus where nothing answers waits on every address, and the operator cannot do anything until it finishes. Module work should run without blocking the window: timer ticks and commits must keep being answered, and pressing "Scann" again must stop a scan. The window tests need to keep pinning the same visible behaviour under that model. Start-up should also fail cleanly when the resource names a callback that does not exist. The error display (lamp, text with reason, number) needs its own check from the window's side.

Today the window tests build on the module-operations fixture and read the program's state straight from globals. `gIstwerteAbfragen` says whether polling is on, `gComPort` whether a port is held (3 or -1), and `gKonfig1` holds the scaling. Every dispatch is synchronous: `Tick` dispatches the timer and returns with the work done. Case tables come from `moduleopstest::Faelle`, which reads the file into a vector. A missing or mangled table would give zero or malformed cases and the loop would pass without a sign.

Module work is moving onto its own thread, and the state moves into a running program object. Polling becomes `LaufendesProgramm().istwerteAbfragen`, the scaling becomes `konfig[0]`, and the port belongs to the module's line rather than a global. That breaks the tests' assumptions in two ways. A dispatch now returns before the module has finished. And there is no `gComPort` to look at. So `Tick` has to wait for the module thread after dispatching, which is what the fixture's `Warten` is for. The local `Commit` goes, because the base fixture probably provides a waiting one.

For "is the port held" I count the scripted port's opens minus closes. It sees what the wire sees and does not depend on where the handle now lives. That keeps the invariant that the port is held exactly while polling, both in `ExpectConnected` and after every command case.

For the tables I switch to the shared case-table runner. Each test passes a minimum number of cases: 21 for commands.txt and 8 for entries.txt. A row reports whether it was a case by checking its field count (18 and 6) and returning false otherwise. A table that goes missing or shrinks then fails loudly, which the old loop never did. I tokenize each line into blanks-separated fields myself, so the row bodies hardly change. `SCOPED_TRACE` goes, probably because the runner reports the line itself; I still need to check that.

`StartUpAndEnd` has to drop the fixture's own program first, since `ProgramMain` builds its own. The start-up loop grows by one iteration. On that extra pass no panel is removed. Instead the second control of the first panel gets a callback name that does not exist, with no callback behind it. `ProgramMain` must return -1 there as well. In the end half, the "held connection" can no longer come from calling `OpenComPort` directly. I run it on the module thread through `modul.ausfuehren`, opening port 3, and wait. The close count after Beenden or closing the configuration panel then pins that ending closes a port the module thread holds.

Because the error display now lives with the app, its test belongs here. It should pin six things. A known code lights the lamp with its text and the positive number. Zero clears everything. The silent range (-6123) still shows the lamp and number, with empty text. A port failure carries its reason into the text, for example EBUSY on /dev/ttyUSB0 shown as "belegt". `INT_MIN` shows the unknown-error text with 2147483647, so negating it cannot overflow. None of these may raise a popup. The on-bus tests elsewhere cover the real threading: a silent bus scanned while the window answers, stopped after the address in flight.